The pre-check that decides whether an XML document can be packed refuses outright any document whose line join would glue two pieces of text. It cannot catch every way packing alters a document (a line break beside CDATA, a comment or an instruction), and it never looks at the declared encoding. We want every document either sent so that its records read exactly as the validated document, or refused once, with a message naming the line. Documents that declare an encoding that cannot be packed without changing the text must be refused. Common one-byte encodings must still pass.

Right now `ControlEmpaquetado::Revisar` treats a join that glues text as fatal. It returns false and puts the "pegado" message, naming the two editor lines, in `Error()`. A line counts as ended by CR LF, a lone CR or a lone LF. That makes the pre-check the only judge of whether packing changes the document, and it is a weak judge. It knows nothing about CDATA, comments or processing instructions that open the next line, a `>` inside a value, or an encoding like ISO-2022-KR, where SO/SI bytes make the parser read byte pairs as text that packing would turn back into markup. The real test is to pack the document, read the records back and compare that with what was validated. The read-back piece does this through a pipe and builds its message from the first differing line.

So the join finding stops being a refusal. I move it to `Aviso()`, and `Revisar` returns true with `Error()` empty. Probably the read-back then uses that more precise wording when the difference it finds is the glued text. I keep naming only the first join, as before. One case matters here: the scan must not stop at the join. A NUL after it, which signals a UTF-16/32 file, still has to produce the `ancho` error, so the check keeps going after recording the notice.

Encodings get a new refusal. The declaration is read even when it spans lines, and the message names the line where `encoding=` sits. In the test that is line 2, after a CR LF. latin1, cp1252 and ISO_8859-15 must pass under those alias spellings, not just the canonical names. ISO-2022-KR and KOI8-R must be refused with the "declara la codificación" text, which quotes the name as written. The ISO-8859-1 and BOM cases keep passing.

For the read-back to work, the packer has to hand over the exact text it writes. I add a copy callback, `EmpaquetadorXml::Copia`, as a third argument to `Empaquetar`. It receives `string_view` pieces. The read-back strips "02" and CR LF from each 502-byte record and the fill blanks from the end of the last, so the copy has to match that. It is the concatenated record text without the blanks that fill the last record, and it never ends in a blank. The test fixture holds a default `Copia` for the tests that don't care, so `Empaquetar` must accept an empty callback without calling it.

Other call sites of `Empaquetar` need the new argument. Whatever reads `Error()` to show the refusal box should probably stop relying on the pre-check for joins and leave that to the read-back. I still need to look at how callers consume the notice.

For tests, the long-line packing cases should also capture the copy. They should assert that it is a prefix of the joined expected records, that only blanks follow it, and that its last byte is not a blank. The control test gains an `aviso` column. The join cases move there with an empty error, and I add the first-join-only case, the NUL-after-join case, and the five declared encodings. `Aviso()` is compared for every case, so documents without joins must report an empty notice.